Every top-up of a changed cluster reads the keys under all of its dead entries again, even when an earlier top-up already read the same dead entries and nothing has been removed since. On clusters that keep changing, this repeats the same server reads and makes each top-up request larger than it needs to be. Top-ups should read only the dead keys they do not already know, and still read everything in one request. Known keys must be forgotten once the removals behind them move on, or once the cache is emptied.

Today `TopUpChangedClusters` builds one set of query tokens. It holds the new entries' labels first and then the dead ranges' labels starting at `new_entries`. If `tokens.labels` is not empty, it decrypts all of them in a single `ReadLabels` call through `DecryptItemIdSHAs`. Later, for each dead range whose read length matches `dead_end - dead_first`, it passes the range's keys and absent flags to `remembered_records_.CheckDeadKeys`. Those dead keys are then dropped. The next top-up of the same cluster reads the same dead range again from the server, even though a dead entry at a given position only changes when removals change.

I want a store, `KnownDeadKeys`, kept on the `Client` as `known_dead_keys_`. The existing per-range loop records into it each time it handles a range, using the same keys and absent flags it already gives `CheckDeadKeys`. I copy the range into two vectors once so both calls share them. Reading moves into a new `ReadTopUpKeys`. It walks the dead ranges under the same length condition the recording loop uses, looks up each position (`dead_first[r]` plus the offset within the range), and fills in the keys it finds. It sends a request only for the labels that are left. The results go back to their original slots, so the caller's indexing does not change: `scanned_at`, the `dead.offsets` windows and `range_of_home` all keep working.

There is one subtlety. The caller unmasks every dead key it reads with the removal epoch. A key taken from the store therefore has to go into `keys` as it would have arrived from the server, which means XORed with `DeadKeyEpochMask()`, so that the later unmasking gives back the stored value. The alternative is to add a "kept" flag that the caller checks before unmasking. That would spread the change through the caller's unmasking and absent logic. Re-masking keeps the caller unaware of where a key came from. I should confirm that the keys recorded at the `Note` call really are the unmasked values, since the whole scheme depends on that.

Staleness comes next. A stored dead key is valid only while the removals it reflects have not been re-laid or reclaimed. `ReadTopUpKeys` therefore prunes the store against `cluster_marks_.removed` once, before its lookups. `EmptyCache` has to clear the store alongside `read_marks_` and `remembered_records_`, because a cluster that is read whole again should not rely on old dead keys. The member needs an include in the client header, and `<optional>` is needed here because `Find` returns an optional key.

Some edge cases need care. The old code skipped the request only when there were no labels at all. The new code also skips it when every label was found in the store, which includes the empty case. A range whose read length does not match its planned span is neither looked up nor recorded, so partial ranges never enter the store. New-entry labels come before `dead_at` and are never looked up. The masks for unread labels must stay paired with their labels, so I collect both in one pass.

Tests should check several things. A second top-up of an unchanged cluster's dead range sends no labels for that range, and it still yields the same keys and the same `CheckDeadKeys` and ghost outcomes. When every label is known, no request goes out at all. After a removal advances the cluster's removed mark, the dead range is read again. After `EmptyCache`, nothing is served from the store. A mixed case, with some positions known and some unknown, should confirm that the read results land in the right slots.